The play and render commands of sonfara-cli each parse their numeric options (speed, transpose, repeat, rate, entry) with their own copy of the same read, validate and complain logic. Each also repeats the same setup of the private work folder, its failure message and the message sink. This duplication makes the two commands easy to let drift apart and tedious to extend with new options. The wanted outcome is that both commands share that logic. Every option's accepted range, every error message and every exit status must stay exactly as it is today.

Today RunPlay reads --speed, --transpose and --repeat, and RunRender reads --rate and --entry. Each option gets the same block. If the option is present, the value goes through ParseInt and is checked against a range. Out of range, a command-specific line goes to stderr and the command returns 2. Otherwise the value is stored as an int. After that, both commands create a files::WorkFolder. If it is not Ok they print kWorkFolderUnsafe plus Error() and return 1. Then they build a CliNotifier and a files::FileContext from the notifier, the work path and the code page. These are the same steps twice, written out longhand each time.

For the options I want one helper, IntOption. It takes the Args, the option name, an inclusive lo/hi, the complaint text and an int reference. When the option is absent it returns true and leaves the value alone, so the defaults set before the call survive. When the value is bad it prints the complaint and returns false. The callers chain the calls with || and return 2 on the first failure. That matches today's order: the first bad option is reported and nothing after it is checked. The messages stay as literal arguments, so their text does not change.

Two options need care. --repeat currently fills a std::optional<int>, and absence has to stay distinguishable. I will read it into a plain int that starts at -1. Since the accepted range is 0 to 3, -1 cannot be produced by a valid value. Only when the result is >= 0 do I set the optional. --entry today has only a lower bound of 1. The helper needs an upper bound, so I pass INT32_MAX. The values are narrowed to int with static_cast either way, so bounding at INT32_MAX stops huge inputs from wrapping. That is probably a small tightening rather than a behaviour change anyone relies on. I should confirm INT32_MAX is available through the existing includes. I also need to check that ParseInt's result type compares cleanly against long.

For the file setup I will add a small FileSession struct holding the notifier, the work folder and the context. Member order matters here. The notifier and the work folder must be constructed before ctx, because ctx stores a reference to the notifier and takes work.Path(). Declaration order handles that. I delete copying, because a copy would leave ctx pointing at another object's notifier. Ok() prints the same unsafe-folder message and the callers return 1, as before. One difference to accept is that the folder and notifier now exist as one unit, and the context is built even when the folder is unusable. That should be harmless, since nothing uses ctx before the Ok check, but I should check what Path() returns on a failed folder. Callers keep a FileContext& named ctx, so the rest of each command, including the PrepareSetup calls, stays untouched.

I considered a generic option-parsing table or a template over the value type. That is heavier than five integer options justify. A plain function keeps each call site readable next to its message.

Tests should pin down the boundary values for each option. The endpoints (10 and 1000, -24 and 24, 0 and 3, 8000 and 192000, and 1 for entry) must be accepted. One past each endpoint and non-numeric text must be rejected with the exact message and exit code 2. Absent options must keep the defaults: speed 100, transpose 0, rate 44100, entry 1, and no repeat override. --repeat 0 must still be passed through as a real value and not treated as absent. When two options are bad at once, only the first complaint should be printed.